The UI and storage tests spell every Chinese string, SQL query and object name as QStringLiteral(...). With that much boilerplate, many assertions wrap over three or four lines and the expected values are hard to pick out. A single QCOMPARE of a query against a stored value can sprawl across several lines of parentheses. I want these tests written with Qt 6's shorter string-literal form, applied consistently, so each check reads at a glance and fits on fewer lines. What the tests check must stay exactly the same, with no assertion loosened or dropped.

Today the tests build every QString with QStringLiteral. That includes widget names passed to findChild, expected message text such as "“{座位}”不是可用的字段", and the SQL handed to t.db.scalar and t.db.exec. The macro's length pushes many calls past the column limit, so the formatter breaks them up. One example is the QCOMPARE that reads "SELECT KeyX || KeyValue FROM Main WHERE Keywords = '一-标签0'", which sits on its own indented line under a bare "QCOMPARE(". Another is the setText("君") call on DG_Salutation, split into a three-line chain. Nothing is broken. The tests are just noisier than they need to be.

Qt 6 provides u"..."_s, which produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does. I'm replacing every QStringLiteral in these test bodies with it. I'm doing it across the sibling test files too, not just this one, so the suite uses one style. The shorter form lets most calls collapse back onto one or two lines. I'll re-run the formatter and let it reflow them rather than hand-tune the breaks. A halfway mix of styles in one file would be worse than either, so I'm converting every occurrence in the affected bodies.

The multi-line SQL strings need care. Queries like "SELECT NameFormat || '|' || PartnerFormat || '|' || TableOrder " followed by "FROM GuestXY JOIN Lists USING (ListID) WHERE ListID = 1" are two adjacent literals. I'll put the u prefix on the first piece and the _s suffix on the last. C++ joins adjacent literals before applying the user-defined suffix, and a u prefix on one piece makes the whole joined string UTF-16. So the result is the same single string as before, including the space at the end of the first piece. The same applies to the group_concat query over Salutations and the guest-row query. Where a literal is followed by .arg, as in "UPDATE Guests SET Attending = %1", the suffixed literal is already a QString, so u"..."_s.arg(...) works directly. A literal built from a macro, such as QStringLiteral(FENNICK_V1_DB), can't just take a prefix in the same way, so I'll leave it alone.

The _s operator only resolves with the Qt string-literals namespace in scope. I still need to check whether a shared test header already has that using-directive, or whether each test file needs its own. Every call site must also accept a QString. QVariant's constructor, QComboBox::findText, setCurrentText, setPlainText and findChild all take one, so the types passed don't change. Braced initialisers like the font choice {u"楷体"_s, 20, false, false} should still build the same struct. I'm leaving the QStringList initialisers made of plain char literals untouched.

I'm deliberately not touching the logic. The message texts, such as the unsaved-settings prompt with its embedded "\n\n", must stay character-for-character identical. So must the expected stored values like "{{座位}} 第 {桌号} 桌", "=阁下;女=小姐;男=先生" and "44.0座位：{座位}". Strings with meaningful leading and trailing spaces, like " 小姐 " and " 教授 ", keep their spaces, because the tests rely on them to prove that the code trims input. The QTRY_VERIFY, the focus-widget check and the snapshot comparisons stay exactly as they are.

No new test is needed, since this is a pure rewrite of how the literals are spelled. The tests passing unchanged is the proof. Any dropped piece of a joined literal would show up as a mismatched query string. Before finishing, I'll read through the joined SQL strings once more to make sure no piece lost its prefix or its spacing.